The zoom window only offers picture sizes from 200% down to 25%. That makes it hard to inspect small nuclei up close. It also gives no way to see a large picture whole in the main window without scrolling. Users want larger sizes (300, 400 and 800 percent) and a "Fit" choice that sizes the picture to the window. Zoom in and zoom out should step through these sizes in a sensible order. Targets must keep their places on the picture at every size. A change of view must never change the analysis or the count.

Today frmZoom fills cboScale by looping level from 0 to kZoomLevels. It then treats the combo index as the zoom level. Zoom in means moving to index level − 1 and zoom out to level + 1. The buttons are disabled at index 0 and at kZoomLevels − 1. cboScale_Click reads a percentage from the text with leadingNumber and passes percent − 100 to ZoomIt. This only works while the level table is sorted from largest to smallest and every entry is a number.

New levels have to be appended, not inserted, so that stored cdZoomSetting values keep meaning the same size. They become indices 8 to 10 for 800, 400 and 300, plus a "Fit" entry. Once they are appended, table position and visual order no longer match. Rather than reorder the stored indices, I fill the combo from a separate display order, ZoomLevelOrder. The in/out buttons step with ZoomLevelIn and ZoomLevelOut, which return −1 at either end; that check also drives enableButtons. Because the combo row no longer equals the level, I select by text with setCurrentText instead of setCurrentIndex. "Fit" has no leading number, so the main window's zoomToLevel resolves it to FitZoomPercent, based on the picture and view sizes. frmZoom now calls that instead of working out the percentage itself. I also add a tooltip so users know what Fit does and that targets stay in place.

On the main window side, the target layer needs scaling, so its marks follow the scaled picture. The analysed image must also be kept apart from what is displayed, so that zoom leaves sampling alone. Tests should check that the count is the same after zooming, including at Fit and 800. They should also check that zoom in and out stop at the ends of the order, and that Fit handles zero-sized inputs.